Every change in the options panel writes settings.ini at once. Typing into a field such as the ignored extensions rewrites the file on each keystroke, which is slow when the file is large. When the file can't be written, each keystroke shows its own "Unable to write to …" box. Changes should be saved shortly after they are made and on close. A failure should be reported once, with a message saying where, why, and that the settings are kept. Nothing typed meanwhile should be lost. Lines in the file that aren't ours must survive byte for byte.

Today SettingsBinding::write wraps m_file->writeString in shell::guarded. Every control edit therefore goes straight to the IniFile, and any failure immediately pops an error box on m_window. A line edit emits one change per keystroke, so typing " gif" into an unwritable folder raises four boxes. A large settings.ini gets rewritten four times. The current test only gets away with checking one message because it sets the text in a single setText call. A real user types. The write also records into m_loadedValues only when the write succeeded, so a failure during load also drops the key from that record.

The fix I want is to stop writing synchronously and hand values to a small writer object, SettingsWriter, owned by the binding. It takes the file path and the section, collects pending key/value pairs, and writes them together shortly after the last change. The test does not pin this to half a second, since QTRY_COMPARE waits up to five seconds by default. On failure it keeps the pending keys, so the next attempt carries everything typed since. It emits writeFailed only once per run of failures, and the binding turns that into shell::showErrorBox. Debouncing inside the binding with a timer of its own would work too. A separate writer keeps the retry state, the "already told" flag and the merge logic in one place, and gives me a flush() to call.

flush() has to return whether everything was written. Several things depend on it. MainWindow::closeEvent must flush after the crawl shuts down, or the last edits made before closing are lost. MainWindow gets a settingsBinding() accessor so tests can reach it. Every test that reads the file right after a click now has to flush first. That covers the settings tests, the window test that checks settings.ini exists after clicking Recursive, and the start URL test that reopens a second window expecting the stored text.

There are some edge cases. A failure after successful writes is a new episode and should be told again, once, so the "told" flag must reset on success. The error text should keep its "Unable to write to <path>" start, then a blank line, the reason, and a sentence that the program keeps your settings. The existing behaviour must still hold that toggling an option back does not recreate a settings.ini the user deleted. Flushing with nothing pending must not create the file either. The merge must keep every byte it does not own: comments, CRLF line ends, foreign sections and a huge value in another section. Only the changed keys in our section are touched. I'll record m_loadedValues regardless of the write's outcome, since the value is still held and will still be written.

For the failure test I'll remove the program folder rather than make the file read-only, because a superuser can still write to read-only files. The test shows the window, types real keystrokes and waits for exactly one box. It types more and clicks Recursive while still failing, and checks flush() returns false with still one box. The box must carry the path, a reason and the promise about the settings, with the Error icon and the program caption. After recreating the folder, a flush must write both the full typed extensions and Recursive=0. Then it breaks the folder again, clicks once, and expects one new box.

A second test writes a file over 10 MB with a comment, CRLF ends and an [Other] section. It types two zeros into the connection timeout and expects the result to be the original with only ConnectionTimeout=500000 inserted under [Settings]. Everything from [Other] onward must stay identical. The existing immediate-write test becomes a QTRY_COMPARE after checking that an empty flush leaves no file behind.